When the game clock advances, it searches every running timer again after each single firing. Most timers run on whole seconds, so many fall due together and are each paid for with a fresh search. The timers due at one moment should be found together, while keeping the current firing order and handler effects unchanged.

Today `Game::advance` calls `clock.next_due(target, id)` in a loop. Each call picks the earliest enabled timer due at or before the limit, with ties broken by `TimerId`, and `fire` then moves the clock to it. I want one pass over the `running_` bits that returns the earliest moment and a bitmask of every timer due at it. The best moment starts at `limit`, so a timer due exactly at the limit still counts, and an empty mask means nothing is due. Whenever a strictly earlier due time appears, the mask resets. Each timer index is one bit, so this probably relies on there being at most 32 timers.

A batch can go stale while it fires. A handler may stop a later timer in the same batch, or move it with `set_interval`. So before firing each bit, `advance` has to check that the timer is still enabled and still due at that moment. A timer started during a handler is due an interval later, so it cannot join the current moment. That keeps the order the same as searching again after each firing. `advance` needs `<bit>` for `countr_zero`. A test should pin the firing order when one timer stops a later timer due at the same moment and when one moves a later timer by changing its interval. It should also check that the clock ends at the target time.